When the printer library cannot produce a list at all, for example because the print server is unreachable, the printer page just shows an empty list with no explanation. Users cannot tell "no printers" from "couldn't ask". The page should say under the list that the print server cannot be reached. The note should stay through failed Update List attempts and go away once a listing succeeds.

Today FillList asks DEVICELISTLIB_GetNumberOfListedPrinter for a count, and a negative count means no list, so no rows are added. That outcome looks exactly like a server with zero printers. The logic already knows the difference at the moment it reads the count, so I'll record it there as m_bNoList = count < 0 on every fill. Setting it on every fill, rather than only ever setting it, means a later successful Update List clears it by itself. Keeping it in the logic class lets the test check it without any widgets. The logic then offers ListNote(), which returns the new IDS_NO_PRINT_SERVER string while the flag is set and an empty string otherwise. The Qt page gets a word-wrapped label, IDC_LIST_NOTE, under the tree. Refresh sets its text and shows it only when the note is non-empty. The string still needs adding to the resources.

I'll extend the existing NoListLeavesThePageEmpty test in its child process. The spooler is already told to fail the List step. It should check that after OnInitDialog there are zero rows and the note equals EnvString(IDS_NO_PRINT_SERVER) and contains "print server cannot be reached". A first OnUpdateList should show the FAILED prompt and keep the empty list and the note. A second OnUpdateList should list "Office" and clear the note. I'll count failures and return that count, so the test reports how many checks failed, not just the first.